The symbol-alias test file defines a small helper struct just to wrap a diagnostics capture and flip two settings. It is used by one test and adds indirection for little gain. Set up diagnostics directly in the test so the configuration is visible where it is used.

Right now the anonymous namespace holds a `diagnostics` struct that derives from `unit::diag_capture`. Its constructor sets `DIAG::settings().diag_wrap` to false and `show_remarks` to true. The `VersionAndVendorCases` test creates one of these. As far as I can see in this file, that is its only user. So it is a one-off wrapper that hides two settings behind a type name. I will use `unit::diag_capture` directly in the test and set the two flags right after it, with a short comment saying the output is unwrapped and shows remarks.

The order stays the same: the capture object is built first, then the settings change. That matches the old constructor sequence, since a base is built before the derived constructor body runs. Whether `diag_capture` restores the settings when it is destroyed is unchanged either way, but I should check that it does. If this struct is used somewhere else in the file, those tests need the same inline setup. The test's expected output should not change, so the existing assertions are enough to confirm it.